Every path a search reports sits in its own string inside its event. When the searching thread hands events to the thread that shows them, those strings travel with the events and are swapped between the two queues, so each slot ends up holding storage of whatever size it last saw. The aim is for each queue to keep all its paths in storage of its own that is reused as a whole once the queue is emptied. A busy search should then stop allocating for every found file, and the two threads should stop passing path memory back and forth.

Today `SearchEvent::path` is a `std::string`. `SearchEvents::Add` reuses a slot by moving its string out, clearing it, resetting the event and moving the string back, so the capacity survives. `MoveFrontTo` swaps a fresh slot in `into` with the front slot, so the strings themselves move between the two queues. Each slot keeps a separate buffer. A path longer than the buffer it lands in still allocates, and buffers allocated on the producer's side end up with the consumer and the other way round. The class comment already explains why that matters: the allocator's lock is taken on both threads for every found file.

The fix is to make `path` a `std::string_view` and give each `SearchEvents` a single path store, `m_paths`, that holds the bytes of every event in use. `Add` takes the path and copies it into the store. Slots can then simply be reset to `SearchEvent{}` because they no longer own anything worth keeping. `Clear` empties the store along with the count. I prefer this over keeping per-slot strings and only fixing the swap, because a single store per queue is filled and emptied together, so what it has grown to is reused as a whole. This depends on the store keeping earlier views valid while later paths are added; I need to confirm that its growth never moves what it already holds.

`MoveFrontTo` is the tricky part. Each event's path has to be copied into the destination's store before the event moves. So I call `into.Add` with the front event's path, save the view that comes back, move the event over it, and then put the saved view back, since the move brings across a view into the source's store. The source store can only be cleared when no event in use remains, because a partial move leaves later events still pointing into it. So the store is cleared only when `m_nSize` reaches zero, and until then it keeps growing. Events without a path (errors, undo, finished) pass an empty view, which should cost the store nothing.

Callers need to change as well. `NotificationQueue::Push` takes the path and passes it to `Add`, so `OnSearchFound` and `OnSearchSkipped` no longer assign it in their fill lambdas, and the other notifications pass `{}`. Readers that need an owning string now build one: `CliShow` constructs a `std::string`, and `CSearchDlg` uses `emplace_back` and builds the `QByteArray` from `data()` and size. `SplitPath` receives the view as well, so its signature still needs a look. Any consumer that keeps a path after the events are cleared must copy it first.

A test should fill a queue, move part of it to another, and check that the remaining events and the moved ones both still read their paths correctly. It should then finish moving and refill the source, and check that the destination's paths are unchanged. It should also check that empty-path kinds come out with an empty path, and ideally that clearing and refilling with paths of the same length does not allocate.